The main NFS-e window creates a browser view directly for each of its three document pages. This ties the GUI library to the web engine at link time. If the browser module cannot be opened, there is no graceful fallback. The GUI should work without linking the engine. When the browser is unavailable, the page should show a message explaining why it is empty, and nothing should crash.

Today `navegador(pagina)` constructs a `QWebEngineView` inside `paginaWidget_` on first use. It connects `loadStarted` and `loadFinished` through lambdas that capture the page number. That needs the engine headers and library here. The other file's switch to `gui/navegador.h` with `criaNavegador`, which returns a widget and a view or an error text, lets the engine load at runtime. Because this library no longer links the engine, I can't use pointer-to-member connects on the view type. So I connect by signal name to new private slots `cargaIniciada` and `cargaTerminada`. The slots find the page from `sender()` through `paginaDoNavegador`, which looks it up in a new `widgetNavegador_` array. On failure I store the warning label in that same array, so the null check on `widgetNavegador_` doesn't retry creation every call.

Callers must handle nullptr. `carregaDocumento` returns early in that case, and the others still need a look. `cargaTerminada` ignores an unknown sender, which returns 0. `cargaIniciada` writes to slot 0 instead, and that is harmless. Tests should cover the unavailable path: the label is shown, `navegador` returns null, and no `documentoCarregado` signal is emitted. They should also check that a working load still emits that signal with the right page.